Qt-side failures, such as pasting a text with too many lines into the order box, are raised as plain runtime errors whose message is first encoded to Windows-1250. The error box then has to decode it again. These failures should carry their Polish message as Qt text, untouched, and still reach the error box. The tests should expect this kind of failure.

Right now TOrderTextLimits::Apply throws std::runtime_error with TWin1250::Encode of a Polish message. TCheckingAids does the same for its messages, and TOrderFileRefusal derives from std::runtime_error and keeps a separate reason_. TNoltApplication::ShowFailure passes failure.what() to ErrorBoxText, which decodes from Windows-1250. That round trip through a one-byte encoding is only needed for core failures. For messages that start as QString it is an extra conversion that could lose characters. So I am introducing TQtError, an exception that holds a QString Message(). ShowFailure uses Message() for a TQtError via dynamic_cast and decodes what() only for other failures. ErrorBoxText now takes a QString.

This file's paste test currently expects std::runtime_error from the rethrown failure. It has to expect TQtError instead and include ui/TQtError.h. The <stdexcept> include goes away, since nothing in this file uses it any more. The test still needs to check two things: that a text of MaxLines line feeds is refused through the failure handler, and that the box text stays as it was. The limits test gets the same change of expected type.